The shared form helpers expose a field-width helper in their public header that no form outside the helpers needs, so it widens the interface every folder depends on. The header's forward declarations are also out of order. Two forms set a column minimum width of zero on their grids, which does nothing useful. The helpers' public surface should be trimmed and this noise removed, without changing how any form looks.

Today SetFieldWidth sits in the helpers file as a public function declared in the header. It fixes a QLineEdit's width to the advance of the digit zero times `digits`, plus 14 pixels for frame and margins. The helpers themselves, probably NumberEdit and FigureField since both take a digit count, seem to be its real users. I'll move it into the anonymous namespace next to cFocusFilter, ahead of its callers, and drop the header declaration and its comment. Its body stays the same, so widths do not change. Before that I still need to search the project for outside callers, because any of them would stop compiling.

While I'm in the header I'll sort the forward declarations alphabetically. In the function-point-count and Rayleigh attribute forms I'll remove the setColumnMinimumWidth(0, 0) calls, since I expect zero is already Qt's default and the calls change nothing. A build catches any stray caller. A quick visual check of the forms, or a test that a NumberEdit's fixed width is unchanged, confirms the layout stays the same.